Several copies of the game sharing one folder overwrite each other's high-score table, so a result saved by one is lost when another saves. A single damaged row in the table also loses every row after it, and a damaged or oversized kept file is read without any limit on its size. Settings such as -1 or 7 in opt.dat are kept and saved back as they are, though the game only ever treats them as on or off. When the game's files are meant to be read-only, it should not write them at all.

Today readHighScores walks the table row by row: one word for the name, then three readInt calls for level, time and score. When a number is missing or malformed the stream fails, so every later row keeps its default. The old test shows this. With "cid five 40 700", cid's name is taken but its numbers stay at the default 1, 10 and 280, and row 3 and below are defaults. The settings, controls and high-score loaders also open their files with std::ifstream and read as much as the file holds. readSettings stores whatever integer it finds, so "-1 7" goes back out through settingsText unchanged.

For the table I want to lose only the damaged row. I split the input into words and note for each whether it begins a line. A row is a name followed by three words that must each be a whole decimal number that fits in int32_t. numberWord parses the word and then checks that nothing is left over, so "7x0" and "99999999999" are rejected. If a non-number turns up at the start of a line, the row was cut short there, so I stop and look for the next row at that word. Otherwise I skip the four words and drop the row if any of them was bad. This handles a stray "9" after bob's row: it becomes a name, the row is cut off by "cid" at the start of the next line, and it is lost without taking cid with it. Rows spread over several lines still count, because a number at the start of a line is accepted. Names are cut to MaxKeptNameLength. I still need to check how that limit compares with MaxNameLength.

For the files shared between games, saveFile takes a lock on the folder of the path, writes the file and releases the lock. It returns early when game.filesReadOnly is set. A high score is the harder case. Another game may have saved the table since this one loaded it, so recordResult takes the lock, reads the table again if it exists, and inserts the result at the first row whose score is below it. It then writes the table and returns the row index, or NoSelection if the result did not place. It calls writeWholeFile directly rather than saveFile, because saveFile would try to take the same folder lock again. The shift copies into rows[HighScoreRows], so the rows array needs one spare slot that is never shown or saved. I have to confirm that, and the code that currently inserts a finished game's score must move over to recordResult.

All reads go through readKeptFile with KeptFileBound, wrapped in an istringstream, so the parsers stay stream-based. loadControls still treats a missing file as nothing to report and a damaged one as worth a log line. The platform layer needs lockFolder, unlockFolder and readKeptFile, and chooseDataDir has to set filesReadOnly.

For settings, readSwitch reads the number and stores field != 0. That keeps the rule that a bad field leaves what was read before the fault, while turning any other value into 1.

The tests should check that "+1 -1 7" reads as 1 1 1, and that the largest and smallest int32_t values read as 1 and save back as "1\n0\n1\n". They should also run a table case for each kind of damage: a bad word, a number out of range, a short row, a lone name, a stray extra word, and rows spread across lines. Each case should lose only its damaged row, with the later rows moving up and defaults filling the bottom.